Every analysis frame costs an extra full-window copy. The transcriber keeps its newest samples in a ring, so the oldest sample is usually partway through the buffer. Before the spectrum and onset-novelty stages can read a frame in order, the code unrolls the ring into a separate buffer. That is a per-hop copy of the whole window on the audio path, plus a second buffer kept around. Frames should be analysed straight from stored input, with results unchanged and no per-frame copying.

Right now `take` writes clamped, finite-checked samples into `input_` at `samples_ % n`, where n is the buffer size. The clamp is to ±`kLargestSample`, and non-finite or missing samples become 0. Then `analyseFrame` copies two pieces into `frame_` so the oldest sample comes first. It hands that buffer to `spectrum_.analyse` and `novelty_.push`. The only reason for the copy is that the ring wraps. Both consumers need one contiguous, time-ordered window.

I'll double the ring instead. `input_` gets size 2 × window, and every sample goes in at both `at` and `at + n`. For any start position from 0 to n−1, the n floats beginning there are then the window in order, so `analyseFrame` can pass `&input_[samples_ % n]` directly. This works because `take` already stops each write at `n - at`, so a write never wraps. That means `out[i + n]` always stays inside the 2n buffer.

The alternative is to keep the unrolling and just make it cheaper. That still copies a whole window on every hop. Mirroring costs one extra store per sample, which is far cheaper than n copies per hop, and it removes `frame_` entirely.

Because the buffer size is no longer the window length, I need a separate `window_` member. It is set in `configure` from `grid.windowLength`, and both `take` and `analyseFrame` must use it as n instead of `input_.size()`. The header also drops `frame_` and gets a comment on the doubled layout. Zero-filling the whole 2n buffer in `configure` keeps the early, not-yet-full frames identical to before. The flush path probably feeds null samples through `take`, which still writes zeros into both copies.

A test should check that hits and novelty output match the previous behaviour on a recording long enough for the ring to wrap many times. It should also cover a block size that splits writes at the wrap boundary, and a frame analysed right when `samples_ % n` is 0.